If the player opens the backlog while a choice is on screen, the window text that gets redrawn behind or after the view comes back without the choices. The choices should be drawn again with the text, so the choice stays visible and usable.

Today `ResetWindowText` redraws the page text. It redraws the choices only when `Scene().m_nPendingState == PND_SLCT` and `m_nChoiceCount > 0`. While the backlog view is open, the pending state probably no longer reads `PND_SLCT`, because the view has taken over. So a redraw in that window drops the choices even though they are still live.

I'll give `CMessageText` a public field, `m_nBacklogSavedState`. The backlog view's owner stores the state it saved on opening there, and `ResetWindowText` treats either state being `PND_SLCT` as "choosing". I prefer this to briefly restoring the scene's pending state around the redraw. That restore would depend on call order, and it would touch state the interpreter reads. The field must default to 0 and must be reset when the view closes. If it isn't, a stale value would draw old choices, although the `m_nChoiceCount > 0` guard still limits that. Where the owner sets and clears the field still needs a look.

I'm also adding a small `DrawCursorChar` helper. It draws a character at the window's text position, `m_nX + m_nCursorX` and `m_nY + m_nCursorY`, without moving the cursor, and uses the colour overload that takes no explicit colour.

A test should pin down three cases. With the saved state set to select and choices present, the redraw draws the choices. With it at 0 and no pending select, it draws none. With choices present but a count of zero, it draws none.